Anything that caches window layout (positions, parent/child order, styles) has no reliable way to tell that the window tree has changed. Stale data then persists after windows are linked, unlinked, moved, resized or restyled. Any layout-affecting mutation should be observable so dependents can refresh.

The store's StoreLock::Link and StoreLock::Unlink rewire parent, child and sibling links. Nothing records that the layout moved. The same holds for Apply, which writes x, y and the other WINDOWPOS fields, and for SharedValue, which writes style-like fields through GWL indices. A consumer can only notice a change by rescanning everything. I want a single layout-change marker from a shared layout_count header. I will bump it at the start of Link and Unlink, so every insertion, reordering and removal is covered no matter which caller drives it. It fires even when the parent turns out to be reclaimed, which is harmless because the link state still changes.

Apply bumps it after a successful Find. SharedValue bumps it only when a new value is written, and not for GWL_ID, since the id doesn't affect layout. Reads stay silent.

Tests should check that the marker advances on create/destroy, reparent, reorder, SetWindowPos and style writes. They should also check that it does not advance on GWL_ID writes, plain reads, or a failed lookup.